The shared LandXML test fixtures only offer a short straight run of three manholes joined by two DN200 pipes. That is too simple to exercise the newer behaviour. The project drawing now places pipes at their invert levels with DN labels, and pipe extraction between wells is shared with the IFC export. We need a realistic small sewer network fixture that includes a side inflow, a change of pipe size and material along the run, and a manhole with no pipes at all, so tests can check these cases.

Today the fixture namespace has `ProstyOdcinek`, which builds three manholes and two pipes with the `Plik`, `Studnia`, `Inwert` and `Rura` helpers. Every pipe there is DN200 with no material, each manhole has at most one in and one out invert, and there is no branch. So anything that pairs pipes with wells, chooses which invert belongs to which end, or prints DN and material only ever sees the trivial case.

I'll add a second fixture next to it. It is a main line S1 to S5 with lengths of 30, 40, 35 and 50 m, which I set through the centre coordinates so tests can check lengths exactly. S6 joins S3 from the side over 40 m in DN160, entering with an invert of 99.90, higher than the main inflow's 99.65, so the two in-inverts at one structure can't be confused. S7 stands alone with an empty invert list and must end up with no pipes. The downstream pipes P3 and P4 are DN250 PP. `Rura` probably has no way to set a material, so I write those two Pipe elements by hand rather than extend the helper for one fixture. Pipe names skip P5, and the branch pipe is P6 to match S6. That also shows that nothing should depend on consecutive numbering.

Tests using this fixture should pin down the following. Five pipes are found, each with the right start and end well and flow direction. The end elevations come from the matching out and in inverts. DN is 200, 250 or 160 as set, PP is reported for P3 and P4, and S7 gets no pipes.